korvex-cli mixes the output pane's reports and success messages into stdout with a command's real data, so the output can't be piped cleanly. Commands that write a file also overwrite an existing one without asking. Wanted: stdout holds only data, reports and failures go to stderr, and an existing file is replaced only when the user passes --force.

Today the CLI's notify sink sends every output-pane line to stdout through PrintLine, and message boxes go to stderr. A failure that is both an output line and a box therefore shows up in both streams. The link tool does something similar: its success reports and question answers go to stdout. A script that pipes code words or watched values gets report text mixed into the data. I am adding a ReportLine next to PrintLine in this header. It flushes stdout first so ordering holds on a shared terminal, then writes to stderr. The existing PrintLine comment is narrowed to say it is for the command's data. The CLI services also remember the last line they reported, so a box with the same text is not written a second time.

For overwriting, I am adding a ReplaceAllowed flag, set by --force wherever it appears among the arguments. RefuseToReplace checks it and, when it is not set, calls lstat. It refuses only when the path exists, so a dangling symlink also counts as existing. It puts the reason on stderr. ReportFilePath gives failures a common " File : PATH" line. Each writing command still needs to call these before it opens its file. Tests should pin down three things: stdout holds only data, a repeated failure text appears once on stderr, and writing refuses an existing file unless --force is given.